The session tests each set up the companion in their own way. The companion, end-to-end and session suites each duplicate the same helpers for collecting the frames a band received and for connecting, and the session suite rebuilds its own loop, log, stores and run-until/await helpers. That duplication drifts. The shared fixture should serve all of them, including a suite whose records live in the user's own directories rather than the fixture's temporary one.

The shared SessionFixture always points the session's records at the temporary directory, because start() sets ports.dataDir from dir.path(). SessionTest cannot use that. It sets XDG_DATA_HOME and expects the session to fall back to the user's data directories, so it needs an empty data directory. I'll give the fixture a dataDir member that defaults to dir.path() and pass it through in start(). A test that wants the default location clears it in SetUp, before start runs. The member is declared after dir, so the default initialiser sees a constructed TempDir. I chose a field over a start() parameter because the setting belongs to the fixture, and the existing start(std::move(source)) call sites then stay as they are.

Collecting a band's received frames as hex is written out both in CompanionTest and inline in EndToEnd. I'll make it a static framesOf on the fixture that takes a SimulatedPeripheral. It only needs the band, so static fits. The fixture now includes fake_ble.h, probably for the peripheral type and hex. SessionTest then derives from the fixture, keeps a raw pointer to its LateAdapterSource, and drops its own copies of the helpers. The existing tests pin the behaviour down. EndToEnd's fourteen-frame list must still match through framesOf, and SessionTest's stored-days checks must still find the records under XDG_DATA_HOME.